When the program runs in Japanese, error messages come out in two languages. The window's own text is in Japanese, and so is the caption, for a load failure, a save error, or a broken reload. The file-specific reason after the path is still in English, for example "no such file" or "is not a score file: it has no [DATA] section". A Japanese user sees half a message they may not be able to read. The reason should follow the same language as the rest of the message, in both the window and the command-line tool.

Today the feedback boxes and warnings join the program's own text, a newline, the file path, and a reason string. The first part is translated: WindowText(kLoadFailedText), kSaveErrorText and the Japanese reload warning all come out in Japanese. The reason after the path is fixed English. Examples are ": no such file", the "no longer exists (moved or deleted since it was loaded); the times were not saved" text for a save to a vanished file, and "is not a score file: it has no [DATA] section". The reason probably comes from the load/save layer as plain English and is never passed through the translation step that the caller's text goes through.

I want the reason translated where it is produced, so the window and the CLI get the same wording. The alternative is for the GUI to map English reasons to Japanese after the fact. That would be brittle and would leave the CLI out. The command-line check in the language test should pick between "ファイルがありません" and "no such file" according to the locale. So in English the reason must stay exactly as it is, and only the Japanese locale switches.

The tests for this window should pin the Japanese wording exactly. They cover the missing file on load, the moved or deleted file on save, and the missing [DATA] section on reload. The full message for the save error is the translated base text, a newline, the path, then ": ファイルがなくなっています（読み込み後に移動または削除されました）。タイミングは保存されませんでした". The main-window test for an unreadable file needs the same update. The other reasons produced by the load/save layer still need a look, so none of them is left in English.